When an electronic voucher in a foreign currency is printed, its QR code needs that day's exchange rate. Today the day is sent to the database as text in the workstation's short date format. A server with a different date format reads it as another day, or rejects it, so the QR can carry the wrong rate or fall back to 1. The rate lookup should find the voucher's own day whatever either side's date format is. Failures in the QR steps should also report which routine they came from, so problems can be traced.

In GeneraQR, the currency step reads the voucher's fecha with ValorFecha and returns early if that fails. It then turns the date into text with TextoFechaCorta and splices that text twice into a query on TA_COTIZACION. The query compares DBO.FN_SOLO_FECHA(FECHA_HORA) against the string, once in the outer filter and once in the MAX(ID) subquery. That string follows the workstation's regional format, and the server parses it with its own. When the two disagree, a day like the 3rd of February is read as the 2nd of March, and a day above 12 fails to convert at all. The rate then comes from the wrong day, or none is found and the "Null or none counts as 1" rule applies.

The fix that matches the cause is to stop sending text: the voucher's day goes to the server as a QDate bound to placeholders, so the driver carries a real date value and no format is involved. Quoting the string differently or switching to an ISO literal would still leave it to the server to parse text. Both placeholders get the same dia, since the subquery must pick the highest ID from the same day. I use AbrirRecordsetParametros with a QVariantList. That call should be checked on each engine the project supports, so that a QDate binds as a date and the comparison with FN_SOLO_FECHA's result still matches the whole day. The early return on a bad date, the Eof and EsNulo checks, and the FormatearNumeroAS400 formatting stay as they are.

While I am in these routines, I want their failures to name their source. Paso gets a routine name in CalcularDatosQR and GeneraQR. The DELETE on AUX_MV_CPTEQR moves from datos.Ejecutar to the Generador's Ejecutar with the same rutina name, so an error there is reported against GeneraQR. That DELETE keeps its Apostrofes-quoted text. Only the date needed to change form, because only it depended on locale.

A test should set the workstation's short date format so it differs from the server's. It should store rates on two days that swap under day/month reversal, plus one day above 12. It should print a foreign-currency electronic voucher on each of those days and check that the QR data carries that day's rate, not the other day's rate and not 1. It should also keep the case where the rate is Null giving 1.